When a test waits for a line in a file the game writes, and the game has already crashed or exited, the wait still runs its full timeout (often 120 seconds). It then fails with no clue why. Such a wait should give up as soon as the game has ended, and every failed wait should report on stderr what was awaited, whether the game ended and with what status, and what errors.txt holds.

Today GameCopy::WaitFor loops on Count, sleeping 100 ms between checks, until the count is reached or the deadline passes. It never looks at the process, so a game that died early costs the whole timeout and leaves only a bare false behind. My plan is a private Ended(int* status) that polls the child with waitid using WEXITED | WNOHANG | WNOWAIT. It does not use waitpid, because reaping the child here would steal the status from WaitForExit and from the destructor. WNOWAIT leaves the child a zombie for them to collect. I guard against pid_ <= 0, a failing waitid, and si_pid not matching, since WNOHANG with nothing ready leaves si_pid at zero. The status is si_status for CLD_EXITED and 128 + signal otherwise. In the loop, after noticing the end I skip the sleep and recount once more, because the game may have written the line just before exiting. Only if the count is still short do I print the diagnostic and return false. The header comment on WaitFor and on the new Ended need updating.

A test should pin down two things: a game that exits early makes WaitFor return false promptly, and WaitForExit still gets the real status afterwards. The full-screen test can also stop sleeping for a second after the start script. It can wait on the "refused by the display" line itself, which comes later on a loaded machine.